The window probe measures start-up and each step by waiting for the screen to go quiet, using X Damage on the whole screen. If anything on the display keeps changing by itself, such as a panel clock, a blinking indicator or an animated tray icon, the screen never settles. The "painted" and step times then measure that clock instead of the program under test, or the probe never finishes. I want a way to tell the probe about screen areas whose changes should not count. Damage that lies entirely inside such an area is then ignored, and timings reflect only the window being shown.

Today the event loop in TScreen treats every DAMAGE_NOTIFY as activity. It stamps FLastDamage with Clock::now() for each one, with no regard to where the change happened. Settling is judged from that stamp: the last change is followed by a quiet spell. So a single small region that repaints on its own, like a ticking clock, keeps pushing the last-damage time forward, and the screen never looks settled. The probe has no way to tell that region apart from the program's own drawing, so the user has to say where it is.

I'll let the user list rectangles in screen coordinates on the command line as --ignore=X,Y,W,H, and the option can be given more than once. Each is parsed with sscanf expecting exactly four integers. A malformed value falls through to the existing "unknown option" error rather than being silently dropped. I keep the rectangles in a small TArea struct and hand the vector to the TScreen instance through a public Ignored member. That is simpler than a constructor parameter, and it is set before Open(). Another route would be to shrink the damage object to a sub-window or drop whole drawables. That doesn't fit here: the damage is on the whole screen, and a clock usually lives inside a panel window whose other parts still matter.

The test is containment, not overlap. A damage rectangle is ignored only if it lies wholly within some ignored area. If a change overlaps the clock and also spills into the program's window, it still counts. That is what the help text promises: "changes wholly within an area". Overlap would be wrong, because one large repaint covering the whole screen would be discarded merely for touching the clock. The bounds are inclusive of the area's edges: x >= a.X and x + width <= a.X + a.W, and the same for y.

Coordinates need care. The notify event's area is relative to its drawable, and geometry gives that drawable's position. When the drawable is the root, the area is already in screen coordinates. Otherwise I add geometry.x and geometry.y to turn it into screen coordinates, which is what users supply. I should probably still check whether the probe only ever creates damage on FRoot. If so, the offset branch is merely defensive, but it costs nothing. An empty Ignored vector leaves behaviour as before, since the loop runs zero times and the stamp is always updated.

Beyond the option parsing, the header comment and the usage message both need to mention the new option. That way someone reading the header comment knows coordinates are screen coordinates, and someone reading either knows that several areas can be given. Map-notify handling and the rest of the output format are unchanged.

A test should pin down several cases. With a fake periodic repaint inside a declared area, painted_ms settles as if the repaint weren't there. The same repaint without --ignore keeps the screen unsettled. A damage rectangle crossing the area's boundary still resets the quiet timer. Two --ignore options both take effect. A value like --ignore=1,2,3 is rejected with exit code 2. It is also worth checking a rectangle that exactly equals the area, which must count as inside.